In the macro diagram, some box titles are measured with one font and painted with another. Group boxes such as "Global Function(s)", and entries without a declaration or definition, are sized with the default font, but painting uses the font of their kind's category. When that category font is larger, the title spills out of its bar. Class boxes have the same mismatch for their titles. Every title should be measured with the font that actually paints it, so its bar is wide enough. A test should confirm that painted titles match their measured widths.

Today `MacroDiagram::measureBoxes` chooses a title font through its `fontFor` lambda. If a box is not `titled`, it returns the default font. `titled` is a flag on `MacroBox`, set when the box is built to whether the entry has declarations or definitions. Only titled boxes get the font of their kind's category, looked up through the small-category table or the map. The painter in macro_view_paint.cpp, as the comment I'm adding says, draws every title in its kind's category font. So a group box like "Global Function(s)" has no declarations and is measured in the default font, but it is painted in the function font. In the existing test, where fonts differ in size, that title is measured at 68 wide, while the function font needs about 104.

The fix is to make measuring follow painting, not the reverse. I drop the `titled` branch, so every box takes its kind's category font. A category without its own font still falls back to the default font, through whatever `fontOf` resolves. That is why the scope placeholder "S" in the test keeps its old size. Once nothing reads `titled`, I remove the field, its comment, and both places in the `MacroBox` constructors that set it. That also saves the checks of declarations and definitions for every box.

Class boxes in `measureOne` have the same problem. They use the category font only for "known" entries. The class box painter, as far as I can tell, picks the font from the node that describes the entry, and uses the default font when there is none. So I measure with `describingNode(entry)`: its kind's category font when it exists, `faces.defaultFont` otherwise. I should double-check that class_box_paint.cpp really resolves the font that way.

Some edge cases. Boxes with children add a marker to the title width, so any comparison with painted text has to subtract `markerSize`. The empty-named child box has no text to compare and must be skipped. Sizes of boxes whose kind already had a category font should not change.

For the test, I rename the existing measurement case to say what it now guarantees. I update the expected geometry for the function group to size 94x14 and title 104x14. Then I add a round trip: expand everything, lay out at width 1024, and paint into a `draw::RecordingCanvas` with a theme using the same fonts. For every text record that matches a box's entry name, the `FontSizedMetrics` width of the record's font plus 4 should equal `titleWidth - markerSize`. I also count the matches and expect 5, so the test can't pass by matching nothing.